Drawing the thick sizing frame quietly changes the canvas's own state, even though painting is meant to be read-only. The band colour should come straight from the background colour each time, with no hidden per-canvas memory of the last colour painted.

Today `PintaMarco` is a const method, but when `marcoGrueso` is set it writes to the mutable member `mFondoMarco`. That member holds the last background colour and its `darker(130)` shade, and the shade is recomputed only when `fondo` differs. The memo saves one `QColor::darker` call, which is cheap next to the four `fillRect` calls that follow. In exchange, a const painting routine carries hidden shared state. That makes the method harder to reason about, and it would probably be unsafe if two painters ever used the same canvas at once. I would rather not keep a one-entry cache like this than protect it.

So I compute `marco` locally from `fondo.darker(130)` as a value rather than a reference, and I drop `mFondoMarco` from the class declaration. The band width, the strip geometry and the `bordeEstatico` path stay as they are. A test should paint thick frames with two different background colours, then with the first colour again, and check that each band matches that background's `darker(130)`.